Every call to DesenhoBoleto builds the whole slip layout from scratch, and Item() then scans every band for each name a fill looks up. The work is repeated for every title printed. Make it cheap. A fill must still start from the untouched design, so one title's texts or visibility never carry over to the next slip.

Right now DesenhoBoleto(layout) rebuilds all four bands each time: entrega, recibo, registro and compensação. It fills them in, then paginates. TMapaBoleto::Item(nome) does a nested linear scan over Bandas and their Itens, and the non-const overloads just const_cast the const result. I want to draw each layout once into a function-local static array indexed by the layout enum and return a copy. The copy is cheap only if the lists are implicitly shared, and that needs checking. I also want to record a name→(band, item) index in a new shared_ptr member, Indice, so copies share it.

The catch is copy-on-write. The non-const accessors must go through Bandas[b].Itens[i], never a const_cast of a const pointer. Otherwise writes would land in the stored design's shared data. Because a fill may add, remove or rename items, Item() trusts the index only after bounds checks and only when the name found at that spot still matches. If not, it falls back to the scan. Empty names return nullptr, as before.

A test should fill an Itaú title and check that DesenhoBoleto still has an empty txtSacadoNome3 and a hidden imgNomeBancoItau3. It should also check that the registro band is still printed, and that a later "001" fill doesn't show the Itaú image.